The continuous revolute joint tests are split in two, and each builds the same "wheel" joint. Fold them into one test that covers wrapping in enforcement, bounds checking, interpolation and distance, named after what it now checks.

Right now, ContinuousJointWrapsIntoMinusPiToPi builds a RevoluteJointModel called "wheel" and calls setContinuous(true). It checks that enforcement leaves 0.5 alone and that satisfiesPositionBounds accepts 100.0. ContinuousJointTakesTheShorterWayRound then builds the same joint again and checks that interpolating from 3.0 to -3.0 at 0.5 goes across ±π rather than through zero, along with distance. Both tests check one property: a continuous joint treats angles modulo 2π. A separate fixture would be more than this needs, so I'll drop the first test's closing brace and carry straight on with the interpolation checks. A short comment marks the shorter-way-round part.

The old name only describes wrapping into [-π, π], so I'm renaming the test to cover enforcement, interpolation and distance. The locals don't collide: value and bounds on one side, from, to and middle on the other. The merged test must still pin the 3.0 → -3.0 midpoint landing near ±π, and 100.0 still passing the bounds check. The joint values printer tests are being folded together and the kinematics test loosened too. Anything that filters on the old test names probably needs a look.